Printing in colour through the pin engine is slow: for every band, each pin's colour is read one dot at a time along the line, and each column's four pass words are built from up to eight separate per-pin table look-ups. The monochrome path also recomputes the same facts about a line's stretches for every band, although they only change when the line changes. I want colour pass output, and to a lesser degree monochrome output, to be produced noticeably faster for both portrait and landscape bands. The data bytes sent to the printer must stay exactly the same.

Right now `pass_columns` fills `group_bytes` (eight colours per column) by walking pin by pin and run by run, mapping each pixel through `low_colour[pixels[o]]`, a table built in the `Pins` constructor from `picture.kept`. It then hashes each column's colours into `remembered`, and on a miss it ORs in `pin_words[j][c]` for every pin that has dots. Both `mono_columns` and `pass_columns` copy the stretch offsets into a scratch `offsets` vector on every call, and `mono_columns` also works out, every band, whether the offsets are consecutive and which stretches lie inside the region. `DotMap::cover` already returns early while the line's count is unchanged, so those facts belong there. `DotMap` and `for_each_run` have to move above `Pins`, and both callers in `pin_engine` will pass the whole map instead of `map.stretches`.

For reading colours I can reuse the two layouts the monochrome path already handles. In a portrait band whose offsets are consecutive and whose eight pins all have `base >= 0`, eight columns of eight pins form an 8×8 square of bytes. I load one word per pin row, transpose the square with the usual three rounds of masked block swaps, and after masking the low nibble of each byte I have eight columns' colours. In a landscape band, where `neighbour_step` reports eight neighbouring pixels, each column's colours are a single 8-byte load at the offset. The bytes are reversed when the step is negative, and the column is left zero when the offset is negative. Anything these paths do not cover falls through to the per-pin loop, which has to start at the first column not yet read. That covers the tail of the portrait case, bytes with fewer than eight pins, and CLEAR pins, which must stay `NO_DOTS`.

Dropping `low_colour` in favour of `pixels[o] & 15` only works if a kept colour keeps its value's low four bits. I should confirm that about `picture.kept` before relying on it, because otherwise the colours change silently.

For building the words, I want to cut the eight per-pin look-ups without a 16^8-sized table. Pairing neighbouring pins gives four pairs of 17 colours each (`NO_DOTS` included, contributing nothing), which is 4·17·17·4 words and four look-ups per column. Pins at positions beyond `masks.size()` contribute zero. I build these tables lazily on the first colour call, and allocate `remembered` at the same point, so monochrome jobs pay for neither. No valid colours word equals `~0`, since every byte is at most 0x10, so that value still works as the empty marker. With every output word written on both the hit and the miss branch, `words` can be resized without being zeroed.

Reads of 8 bytes are within bounds in the portrait case because `read + 8 <= runs` and the offsets are consecutive. The landscape load mirrors the one `mono_columns` already does, but I should double-check that the picture is padded at the row end.

For tests, I would compare the pass bytes byte for byte against the old per-pin output. The cases to cover are portrait pages whose run count is and is not a multiple of eight, landscape bands in both step directions, lines whose ends lie outside the region, bands at the bottom of the page with CLEAR or `-1` pins, and a device whose `bits_per_byte` is below eight. A second test should use pixel values above 15, to pin down the assumption about kept colours.